Building the configuration dialog at start-up slows the launch, even though the dialog is normally shown only when there is no settings file or when the user opens it. Start-up should read the settings without building the dialog. When the dialog does appear, it must look and behave exactly as it does now, with the same theme colours on every control and the loaded values filled in.

Today MyFrame's constructor builds MyConfigDialog straight away, then calls LoadSettingsOrConfigure, which goes through m_configDialog->LoadSettings. LoadSettings seeds a ConfigDialogValues from the dialog's members, reads the file, warns when the file was refused for its size, and copies the values back into the members and controls. Because reading and applying are tied to a live dialog, the dialog has to exist before the file is read. Building it there, before the file is read, costs start-up about 6 %. I want to split LoadSettings into a static ReadSettings that works on plain values, a static NewValues that gives the values a fresh dialog starts with (the plugin folder from g_pluginDir), and TakeSettings, which applies the values and refills the controls. LoadSettings stays as the composition of these.

The frame then keeps what was read and builds the dialog lazily, on first use. The catch is colours. Native controls keep the colours they were created with, so the dialog has to be built under the swatch colours as they were before the settings were read, and the current colours restored afterwards. The frame also needs to hold the read values and a flag saying whether the read succeeded. A test should build a dialog the old way and one the lazy way, then compare the window trees (class, rect, colours, text) and the on-screen pixels. It should also check that the dialog is not built until it is first accessed.